The use index in QroUseIndex keeps two swap-remove lists of extractables: the ones waiting to be indexed and the ones asked at every pass. Their add and remove routines are near-identical copies that differ only in which array, counters and slot position field they touch. Each fix has to be made twice, and the copies can drift apart without anyone noticing. I want the two lists to share one implementation of adding and removing. Behaviour must stay exactly the same: the order, the position bookkeeping in each slot, the growth and the release.

Today the index holds _pending with _pendingCount and _pendingSize, and _always with _alwaysCount and _alwaysSize. There are four routines: addPending, removePending, addAlways and removeAlways. An add grows the array through growTo, appends an Entry{x, id}, and stores the one-based position in the slot, in pendingAt or alwaysAt. A remove reads that position minus one and returns if the result is negative. Otherwise it zeroes the slot field, pops the last entry, and, unless the removed entry was that last one, moves the popped entry into the hole and rewrites its slot's position. The two pairs match token for token, apart from the names.

The duplication comes from keeping three loose members per list, plus a hardwired slot field. If I gather each list into one small struct with data, count and size, the only remaining difference is which Slot member holds the position. A pointer to member, int32_t Slot::*at, captures exactly that. The struct can then carry it, and one addEntry and one removeEntry taking the list by reference can replace all four routines. I prefer this to a template on the member or a bool "which list" argument. The member pointer is set once at construction, and the call sites stay readable: removeEntry(_pending, id). Also, nothing needs to branch on which list it is. Using a small class with methods would need access to _slots and the memory manager, so plain functions on the index are simpler.

The constructor initializes both lists with aggregate init, nullptr, 0, 0 and &Slot::pendingAt or &Slot::alwaysAt. The destructor releases list.data with list.size. The struct's count and size must be QroInt, and growTo must accept list.data and list.size by reference, just as it took the separate members. The header declaration has to change along with the definitions.

Other places touch the lists directly, and they move to the struct fields while their logic stays the same. update() pops from _pending.data while _pending.count is above zero and clears pendingAt by name. queueAlways() walks _always.data up to _always.count. Reads such as _slots[id].pendingAt in usesChanged and the alwaysAt check in index stay on the named fields. They are still correct, since the member pointer names those same fields.

Edge cases work the same after the merge. Removing an id with no position is a no-op because the position minus one is negative. Removing the last element only clears and pops, with no move. The one-based encoding keeps 0 as "absent" for both lists. In registered and unregistered, removing from both lists before re-adding still leaves the slots consistent.

A test should register several extractables, then unregister one from the middle. It should then check that the moved entry's slot position points at its new index, in both lists. It should also check that usesChanged does not enqueue an id that is already pending, and that update drains the pending list and moves non-fixed extractables into the always list exactly once. A run of the existing suites that exercise extraction should show no change in results.